The plugin shows previews only for PENTAX raw files whose maker note carries the PENTAX mark. DNG files, from PENTAX or any other maker, get no picture, because nothing looks in their SubIFDs for the embedded JPEG previews. DNG support is wanted. A DNG whose preview JPEG holds a frame should be accepted and shown. Where its only JPEG is full-size, that JPEG should be shown scaled down to preview size. A DNG with no JPEG should still report sizes to the host and should fail only when the picture itself is asked for.

Today `locatedFrameHolds` returns false unless the directories located JPEGs and the maker note is marked, so DNGs never pass the supported check. `describePicture` reads `choice.plans[0]` without a guard, which is fine only because `planPicture` so far always returns at least one plan, the fixed layout or the located JPEG. `decodePlanned` hands `decodeDib` a frame with no notion of scale.

The findings now carry a `dng` flag, and `planPicture` gives a DNG only its located JPEG. That plan is always read as far as a full-size JPEG, and when the preview is really the full-size image it is marked to be scaled. When a DNG's SubIFDs hold no JPEG, `planPicture` returns zero plans. I have to handle that in `describePicture`. The size should fall back to the fixed plan's size for the asked size, as stored, and the text should still go to the host, as the header comment promises. I will extend that comment to name this case. The probe loop over `choice.count` then does nothing, and the picture request is what reports the failure.

`PlannedFrame` now carries `eighths`, so `decodePlanned` passes `planned->eighths` to `decodeDib` and libjpeg decodes at n/8. I thread the scale through instead of decoding whole and shrinking afterwards, because that keeps memory at the scaled size. The crop was already checked against scaled sides in `frameOf`.

`locatedFrameHolds` gains a `dngOnly` parameter. It accepts a DNG, or a marked PENTAX maker note unless `dngOnly` is set. This lets a caller ask for DNGs alone. The callers still need a look to pass the right value. For a DNG the probe must use the full-size read length even for the preview span, because that span may be a full-size JPEG. Otherwise `frameInHead` could cut the read short at the preview limit and miss the frame.

Tests should pin down several things. A DNG with a preview is accepted and decodes at the expected scaled size. A DNG with no JPEG describes at the fixed sizes without crashing and then fails the picture request. `dngOnly` rejects a PENTAX-only file. The bomb defences fare at 1/8 as they do whole.